The demo program only exercises the default in-memory delivery path. If the collector is down, events wait in memory and are lost when the process exits. Durable delivery now exists: events are spooled on disk and retried through outages. There is no hands-on way to watch it work from an application that uses only the public API. I want a way to run the demo with durable delivery on. It should log a chosen number of numbered events at a steady pace, so an operator can stop and restart the collector partway through and see every event arrive exactly once. The demo should then report what happened and exit with a status that says whether the spool emptied.

Right now `main` takes a collector base URL, a data directory and an optional number of seconds. It points settings at the server and calls `ZEPLog::init` with protocol 1 and a Unity version. It logs at every level, reports a handled exception and a Unity crash, then flushes with a 30-second bound. Next it prints the delivered, written-back and dropped-from-queue counters. Finally it waits for SIGINT, SIGTERM or the timeout. None of this touches durable delivery, so the demo cannot show the behaviour the new end-to-end tests pin down: an outage loses nothing and each event arrives once.

I'll add a second usage form: base URL, data directory, the literal word "durable", then an event count. I detect it with `argc > 4 && argv[3] == "durable"`. The seconds argument is read only when it isn't durable mode, so in durable mode "durable" never goes through `atoi`. Three-argument runs and runs without a fourth argument keep their old meaning. The branch goes after the data directory and settings URL are set, so the spool lands in the directory the user chose. It returns straight out of `main`, so the usual level demo and signal wait don't run in that mode.

The durable run calls `ZEPLog::enableDurableDelivery()` before `init`. The tests do the same, and the benchmark notes that the library takes such options only before its first initialisation. It initialises with its own app name, "demo-durable", and a plain `init` without the Unity-version and Unity-crash extras, since that flavour has nothing to do with the spool. It logs "durable event N" ten times a second and prints a line for each. That gives a person time to stop and start the collector between events and match logged numbers to arrivals. I use `nanosleep` with a tenth of a second because `time.h` and the `timespec` style are already what this file uses.

The counter printout would otherwise be duplicated, so I pull it into `flushAndReport(bound, durable)`. It flushes, reads `ZEPLog::counters()`, and prints delivered and written back. In durable mode it prints `droppedFromSpool` "from the spool"; otherwise it prints `droppedFromQueue` "at a bound". It returns the flush result. The existing path keeps its 30-second bound and, as before, ignores the result. The durable path waits up to 60 seconds, because the spool may still hold a backlog after the collector comes back and retries back off. It returns 0 only if the flush reports everything delivered, so a script can use the exit status. The header comment gains the new usage line and a short description.

On edge cases, an event count of zero or garbage gives `atoi` 0. The loop then does nothing and the run just flushes an empty spool, which is harmless. If `init` fails the run returns 1, matching how the normal path treats an init failure. A collector that stays down past the minute makes the flush fail and the exit code 1. That is the honest answer, and the events stay spooled for the next run.

The demo is a manual check, so the guarantees it illustrates belong in tests. Those tests should cover an outage that refuses connections, then answers 503 with Retry-After, then 200. Every body should arrive exactly once, no request should come before the Retry-After interval, and nothing should be written back. A killed process's spool should be sent once by the next run. If anything scripts the demo, it should check the exit status and the "flush delivered everything" line in durable mode.